The lookup that returns the on-disk name of the first entry matching a path, optionally skipping hidden and system entries, lives privately inside the updater's edition-detection code. Other code needs the same lookup, so it should be shared with the general file helpers and behave exactly as before.

Today `FindEntryName` sits in an anonymous namespace next to `DetectEdition`. It runs `FindFirstFileW`/`FindNextFileW` and returns the first name whose attributes lack `FILE_ATTRIBUTE_HIDDEN` and `FILE_ATTRIBUTE_SYSTEM`, unless `anyKind` admits every entry. It returns empty on `INVALID_HANDLE_VALUE` or when nothing qualifies, and always closes the handle. `DetectEdition` uses it to get the real spelling of the cfg folder and of cfg.qir. I'm moving it, unchanged in behaviour, into the shared helpers beside `DeleteFileForced` as `FindFirstEntry`. The flag becomes a positive `visibleOnly`, because "any kind" read as a negation at each call site.

That inversion is the risk. The folder lookup must pass true, and the cfg.qir lookup must pass false. The private copy goes, and `DetectEdition` calls the shared one. A test should check several cases: a hidden cfg folder is skipped when `visibleOnly` is set, a hidden cfg.qir is still found without it, a pattern where every match is hidden yields empty, and a missing path yields empty.